The sources are formatted inconsistently. Some entries are wrapped by hand while their neighbours sit on one line, and operator and argument breaks follow different habits from file to file. I want the whole tree in one automatic formatting style, so diffs stay about content and a formatting check can pass without manual fixups.

In the kStages table, every stage entry is a single line pairing a name with a lambda over Pipeline and spectrum_bench::BarePair. The "dBm" entry is the exception: its lambda body, which calls p.convert<qn_spectr_cnv_to_dBm>(), is split over three lines. That wrap is probably left over from a narrower column limit or done by hand. Under the style being applied to the tree, the entry fits on one line, so the formatter joins it and it matches its siblings. The same pass reflows other files as well: benchmark registrations, header prototypes, and boolean chains, where operators now end lines instead of starting them.

I would rather run the formatter over every file than hand-edit this one entry, so the result is reproducible and no file drifts again. Nothing semantic changes. The stage names, their order and the lambda bodies stay exactly as they are. The check is that the build still compiles, the benchmarks and tests behave as before, and a second formatting run makes no further changes.